Tests have no way to drive the newer platform features through the fake platform. Reading text from standard input (given as "-"), walking directories, and running an outside program to collect its output cannot be scripted. Tests cannot feed chosen input bytes in pieces, make input fail after some bytes, pretend standard input is a terminal, or check which commands were run and what output came back. The fake platform should support all of this. Directory listings should come from the real file system and treat symbolic links the way the real POSIX backend does.

The fake platform already stands in for output writing, file examination and mapping. It keeps everything in a shared `state`: writes are recorded, failures are switched on by flags, and `lastError` holds the code that `LastErrorCode` reports. The platform interface is gaining calls for standard input, for checking whether input is a terminal, for the keys that end typed input, for directory checks and listings, and for capturing a program's output. The test build links against this fake, so each new call needs a body here that the state can steer. The new state fields are `input`, `inputRead`, `inputChunk`, `inputAlwaysWaits`, `inputFails`, `inputError`, `inputTerminal`, `programs`, `programRuns` and `programOutput`.

`ReadStandardInput` hands out what is left of `state.input`. It caps the count at `capacity` and, when `inputChunk` is nonzero, at that too, so a test can force the loader to put input together from many short reads. Once the bytes run out it returns 0. With `inputFails` set it instead returns -1 and puts `inputError` into `lastError`, so a failure comes only after every byte has been delivered. `StandardInputWaiting` returns true while bytes remain, or always when `inputAlwaysWaits` makes input look like a file. Otherwise it returns false once the bytes are used up. `StandardInputIsTerminal` returns `inputTerminal`, and `EndOfInputKeys` returns "Ctrl+D", as the interface comment says for POSIX.

For directories I use the real file system rather than a scripted tree. Tests can build temporary directories, and the real thing tests the symbolic-link rules better than any model would. `IsDirectory` uses `stat`, so a link to a directory counts, as the interface says. `ListDirectory` needs `<dirent.h>`. It skips "." and "..", and looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For a link it then stats the target: a link to a regular file becomes `kFile`, a link to a directory stays `kOther` so a walk never follows it, and a dangling link has its mode cleared and becomes `kOther`. If `opendir` fails, `errno` goes into `lastError` and the call returns false. I still need to check that `errno` and the `malloc`/`memcpy` declarations are already included in this file.

`CaptureProgramOutput` never runs anything. It records the command line in `state.programs` so tests can check exactly what was asked for. It starts with a null output and zero size, and fails when `programRuns` is clear, leaving nothing to free. Otherwise it hands back a `malloc`'d, zero-ended copy of `programOutput`, because the caller releases it with `std::free`.

Tests should cover:
- chunked and capacity-limited reads that reassemble the input exactly;
- a failure that arrives only after all bytes are out, with the expected error code;
- empty input returning 0 at once;
- links to files, to directories and to nothing getting the right kinds, with "." and ".." absent;
- an unlistable path returning false;
- recorded commands, and captured output that matches in both length and its ending zero.